Over a path with bursty cross traffic that fills a bottleneck queue, the prober sometimes reports a host limit on echo replies of 1 reply a second when the host has no such limit. Losses caused by a full queue should not be read as a host's reply limit, so the reported limit stays trustworthy.

Today, in limitFoundBy, once the twin stream of small packets is sent, the only question is whether its loss fraction falls below a threshold built from share and baseLoss(0). If it does, the loss is put down to bytes; if it does not, the path goes on toward naming a host limit. The trouble is that a full queue also drops the twin's small packets. Under on-off cross traffic it drops them just as it dropped the big stream's packets, so the twin's loss looks like a host limit. What tells the two apart is delay. A host limit drops packets without holding them, while a queue makes every packet it keeps wait behind the others.

So before the loss check I return false in two cases. The first is when every answered twin packet waited, as twin.minDelay minus rtt_, longer than the larger of p.seconds() and kMinStreamSeconds. The second is when the twin got no reply at all, because then there is no rate to read a limit from. I chose minDelay rather than the mean on purpose: a single packet that gets through without queuing clears the twin. The test drives 50 Mbit/s with 20 ms on-off cross traffic over a few seeds and checks that echo_limit_pps stays 0.